When an HTTP monitor's content test fails, the result says only "Fail.", so an operator has no idea which text the page held or lacked. The red result should say why in one sentence. It should name the search text that decided the outcome, for example that the page does not contain "gamma" or that it does contain "beta". When the test passes if any of several texts is found and none is, the message should name the first text and say how many others were tried. A very long search text should be quoted only by its start. The message must stay on a single line. A search that has no text in it should also get a clear reason.

Today `contentPasses` splits `search` on CR and LF and skips empty pieces. For each remaining line it asks `found`, and it stops at the first line whose answer equals `settlingFound` (that is, `contain != all`). At that point it returns `!all`. If no line settles the test, it returns `all`. `finish_check` returns this bool directly, and the failure text falls back to the generic one. The logic that decides the result is right, but it discards which line decided it, and the message needs exactly that line.

I'll move the logic into one function that returns the reason for failure, with an empty string meaning a pass. `contentPasses` becomes a thin wrapper over it, so the bool and the message can never disagree. Another option is for `finish_check` to repeat the scan just to build a message, but that would duplicate the flag logic. The lines need to be collected up front because an "any" test that fails must report how many other texts were searched. The scan still stops at the first settling line.

Each flag combination needs its own wording. With `all` set, the settling line is quoted: "does not contain" when `contain` is set and "contains" when it is not. With "any", if no line settles the test, a single line gets the same plain sentence, and several lines get "nor any of the other N texts" or "and the other N texts". One edge case is a search made only of line breaks. It used to yield `all`, so an "any" test failed silently. It should now say the test has no text to search for, while "all" with no lines still passes. A search line can be as long as a page, so I'll cut the quote with `cut_text` to a byte limit and append an ellipsis only when something was dropped. The whole sentence goes through `status_text`, which I expect to keep the message on one line. `finish_check` then calls `set_error_text` with the fault and returns false.

The tests should cover all four flag combinations, the multi-line "any" cases, a long line cut in both the contains and does-not-contain sentences, the empty search, and a passing case that still shows "Success.". They should also check that the status holds no CR or LF. The existing "marker absent" expectation changes from "Fail." to the new sentence.